The same three-line "%XX" percent-escape sequence is written out by hand in several places: link paths, URLs, href paths, file URLs and trash paths. Some copies even keep their own private hex tables. This byte-to-escape step should have one shared home, so every writer escapes bytes the same way and a future fix touches one place.

In this file, EscapeLinkPath and EscapeUrl both append '%' and then two HexDigitChar digits for each byte that needs escaping. EncodeHrefPath does the same elsewhere. FileUrl and the trash EscapePath each carry their own "0123456789ABCDEF" table and index it with ch >> 4 and ch & 0xF. All of these produce the same upper-case output. The hex header already calls itself the one home for hex digits, so the escape belongs there as a small inline helper next to HexDigitChar.

That header now needs to include <string>, and the two files with local tables need to include it. The call sites already pass unsigned char or convert cleanly, and HexDigitChar masks to four bits, so the low nibble comes out right. No caller's keep or escape rule changes. A test should check that bytes like 0x00, ' ', 0x7F and 0xFF come out as %00, %20, %7F and %FF in upper case.